BM_SortType times the severity collapse that builds the collapsed-issue type, but nothing shows how much of that time is unavoidable. The other collapse benchmark already has a floor, the least work any collapse of its records must do. This one has none, so there is no way to tell whether the sort-type path is near its limit or far from it. I want a matching floor for the severity collapse, run at the large workload size and reported the same way as BM_SortType, so the two can be read side by side.

BM_SortType runs the real severity collapse over each size from Sizes and ends with Report(state, config). The other collapse benchmark's Floor once worked out its grouping inline. It now calls the shared helpers in the cluster-records header. GroupedWalk groups a list's records by key, skips null records and returns the group sizes. AppendGroups then creates one issue per group and appends its records with the library's prefetch. Using the same two helpers here keeps both floors measuring the same minimal append work, so I don't have to copy that loop again.

The floor has to match what the severity collapse does at least. It groups by id, severity and message. I join these with '\n', turning severity into a string first. The table floor cuts the id at '#', but here I use the whole id. I still need to check that the severity collapse really joins on the full id. The grouping for DIAGNOSES and OBSERVATIONS is built once, outside the timed loop. The issues are created with type OBSERVATION. Inside the loop each list is appended in turn, and clearing `out` happens with timing paused, as in the existing floor.

The run also collects node names into a sorted set held in a shared_ptr. Inserting straight into a std::set would compare strings on every insert and would not be the least work. So I first put the names into an unordered_set of string_view, then sort those views, then emplace each one once with an end hint. There is one risk. The views are taken from issue->nodes, and `out` is cleared before the views are used. I need to confirm that those names live in memory the records own and not in the issue, otherwise the views would point at freed strings. If the names belong to the issue, I have to build the set before clearing.

Sizes gives a spread that a floor doesn't need, so I register only Arg(1000000) and report in milliseconds. Before trusting the numbers I should check two things: the floor stays below BM_SortType at that size, and the number of issues each list produces equals its group count.